The main rotator window can only be driven with the mouse. Pressing Enter in the preset azimuth field does nothing, so the user has to click Preset to move there. There is no key to stop a turning rotator quickly. The menus have no Alt mnemonics, and pressing Enter in the console's command field does not send the command.

The wanted behaviour is:
- Enter in the preset field accepts the value and moves to it. An out-of-range value is refused and nothing moves.
- Escape stops the current rotator from anywhere in the window.
- The menus get Alt mnemonics.
- Enter in the console runs the command.

Today BuildWindow wires the preset, turn and stop buttons only to their clicked signals. Each one goes through Operate with a member-function pointer. The preset line edit has focus handlers, edtPresetDEnter and edtPresetDExit, but nothing listens for returnPressed. BuildMenus makes every QAction through the MakeAction lambda, which also routes through Operate. The captions are plain text like "Exit", "Rotator" and "Help", so there are no Alt mnemonics. Stopping exists only as btnStopClick on the button, and no shortcut reaches it.

For Enter in the preset field I don't want to copy the validation. edtPresetDExit already parses the text, refuses out-of-range values and updates the display. So the new handler edtPresetDReturn runs edtPresetDExit first. If FPresetRefused is set it returns, so a value like 400 shows the range message and sends no move. Otherwise it stores the text in BeforeValue, which keeps the later focus-out from treating the value as changed. If the field isn't empty it calls btnPresetClick. The new handler is wired through Operate, like the other controls, so it gets the same guarding. The declaration goes into the private section next to the other preset handlers.

For Escape I could use a QShortcut on the stop button. A QAction is better because it can also appear in the Rotator menu, giving the stop both a visible entry and a mnemonic. I make actStop with MakeAction, pointing at btnStopClick so it reuses the existing stop path. I give it Qt::Key_Escape with Qt::WindowShortcut and call addAction on the main window, so the shortcut fires whichever child has focus. In the menu it goes after a separator. One open question is whether a focused widget that consumes Escape itself, such as an open popup, will swallow it. The window-level shortcut should be enough for ordinary focus.

The mnemonics are just "&" added to the captions: E&xit, Goto &Home position, &Insert Rotator, &Delete Rotator, &Options, &About, plus &Rotator and &Help on the menu bar. The popup-menu actions keep their own captions and stay as they are. The & changes what QAction::text() returns. The test helper ActionTexts compares menu captions, so it has to strip '&' before comparing. The expected Rotator menu list also gains "Stop", since the helper skips separators.

The console panel is a separate class. Its edtCommand needs returnPressed connected to btnExecuteClick, the same slot the Execute button uses.

The test should cover the whole keyboard path against the emulator:
- Open the rotator.
- Type 400 into the preset field and press Return. Expect the "Value exceeds the range" message and no M400 sent.
- Type 45 and press Return. Expect M045 and AzPresetD of 45.
- Clear the log and press Escape on the window. Expect S.
- Switch to the console page, type a command and press Return. Expect the memo to record it.

The menu-structure test pins the captions with the ampersands stripped and checks that Stop follows Options.